The scheduler misbehaves when a target's destructor calls back into it, as service objects do. If a target is destroyed after the timer pass of a tick and its destructor unschedules the timers of the last target that pass walked, that entry is kept as though a timer were still running, so it and its reference stay around. During unscheduleAll, a destructor that unschedules another target's update can free a list entry the walk still stands on. Both cases must work cleanly, with regression tests covering them.

In CCScheduler::update, the timer pass leaves m_pCurrentTarget pointing at the last hash element it walked. The update lists are processed after that, and removing an update entry can release a target's last reference. If that target's destructor unschedules the timers of the element still marked current, unscheduleSelector probably treats it as running and marks it salvaged instead of deleting it. The emptied element then keeps its retain on the timed target. Clearing m_pCurrentTarget once the timer pass ends fixes this, because no timer entry is running from that point on.

unscheduleAllWithMinPriority walks each update list, saving entry->next and then calling unscheduleUpdateForTarget. If the release inside that call destroys a target whose destructor unschedules the next target's update, the saved next pointer refers to a freed entry. Re-reading the link after each step would not be enough, because any entry could disappear. I will first collect the targets that match, retaining each one, then unschedule them, then release them all. The priority rules stay the same: the negative list only when nMinPriority is below 0 and filtered by priority, the zero list in full when nMinPriority is at most 0, and the positive list filtered. CCActionManager::update has a similar issue with a stale current target before deleteHashElement, so it should also clear its current pointer there.

The tests use a Ticker subclass whose destructor runs a callback. The first test checks that the log reads "dying.update,dying", that the timed target's retain count returns to 1 right away, and that its timer never fires in later ticks. The second test checks that unscheduleAll destroys only the dying target, returns next's retain count to 1, and leaves nothing to update afterwards.